The slot commands print text that comes from files and from the operator straight to the terminal. One example is the contents of a slot's version file in the listing. Another is the kernel, initramfs and grubenv paths in the install summary. A version file holding escape sequences can clear the screen or set the window title when someone runs `slot list`. Text output should show control characters, C1 characters and invalid UTF-8 as visible escapes. JSON output should keep the original text unchanged, so that scripts see exactly what was stored.

Right now the slot text rendering writes the version string from `list()` and the path fields of `SlotInstallOutcome` into the output as they are. The version is whatever bytes sit in `vorlune/<slot>/version`, minus the trailing newline. The paths are whatever the operator's layout produced. Neither is sanitized. An ESC, BEL, a raw CSI (U+009B) or a stray newline therefore reaches the terminal. A newline in a path also breaks the line structure of the summary.

I want to route these fields through the shared control-character escaper in the text renderers only. That escaper renders C0 controls and DEL as \xNN, C1 characters as \u{NN}, and invalid UTF-8 bytes as \xNN. Ordinary non-ASCII text and backslashes pass through untouched. The disk and system-tool text lines are being handled the same way, so slot output stays consistent with them. I keep `to_json` unchanged because nlohmann already escapes control characters in JSON strings. Escaping there too would corrupt the value for machine consumers. The rule is to escape at the point of display and leave the data model alone. Escaping when reading the version file would be the wrong place, since that would lose the real bytes.

The tests should pin three things. First, a version file holding an OSC title sequence, BEL, a CSI clear and a UTF-8-encoded U+009B renders as `\x1b]0;owned\x07v1\x1b[2J\u{9b}`. The trailing newline is still stripped and not shown as `\x0a`. Second, the same version round-trips unchanged through `to_pretty_json` and parsing. Third, in the install summary an escape in the kernel path and a trailing newline in the env path appear as `\x1b[2J` and `\x0a`, and the state line is unaffected. Empty slots should still show `-` for the version.